The simulated registry no longer keeps everything in one file: changes can now go to a separate journal next to the main registry file. The zero-config hand-over tests decide that "nothing was written" by comparing only the main registry file before and after. A write that lands in the journal would slip past them, so the tests could pass while the program quietly changes the registry. These checks, for the already-set flag, the non-admin and 98 SE cases and the missing adapters value, need to see every change again.

Three tests in ZeroConfigHandOver take a snapshot of the machine's registry with ReadFile("registry.reg"), call UseZeroConfig (or SetWzcControl and StopWzc), and expect the file to be unchanged. That was a full check while registry.reg was the only place the registry lived. With the journal in place, a single value write probably appends to registry.journal and leaves registry.reg alone until a later compaction. So the "nothing written" assertion, the non-admin and 98 SE assertion, and the "the service's own value is not made up" assertion would all still hold even if UseZeroConfig wrote the WZC flag or invented the adapters value.

The simplest fix that keeps the tests' intent is to make the snapshot cover both files. I concatenate ReadFile("registry.reg") and ReadFile("registry.journal") before the call and compare against the same concatenation after it. I considered loading the registry through its own API and comparing values. But that would hide a no-op write that still appends a journal record, and these tests exist to say the program touches nothing on disk. Comparing raw bytes of both files catches that case.

Edge cases: on a freshly made machine the journal may not exist yet. I need to check that ReadFile gives an empty string for a missing file rather than failing the test. Otherwise the very first snapshot breaks. A compaction between the two reads could in theory move bytes from the journal into registry.reg. That would change the concatenation, and for these tests that counts as a write anyway, which is what I want. The surrounding service assertions, ServiceState and the ServiceCalls scan, stay as they are.

The same snapshot pattern appears in other suites: the region-pick tests, the zxsim full-disk and export/import tests, and the profile store check that secrets stay in the registry files and that both files are owner read/write only. Those all need the same two-file treatment. A test should pin down that the refusal paths and the already-set path leave both files byte-for-byte identical.